The commit-policy and dry-run tests for the target table still send rows the old way: append, set the values, post, apply the pending updates and commit them, then read back only whether the database refused the row. The copier no longer writes rows like that; it sends each row on its own and records the outcome it gets back. So one test covers a path the program no longer takes, and a second test repeats the same scenario through the real path. I want every row in these tests to go through the copier's path and be checked on its full outcome.

Today the fixture has two helpers. `apply` appends a row, sets its values, posts it, calls `applyUpdates(0)` and `commitUpdates`, and returns whether exactly one update was refused. `send` does the same append and set, but hands the row to the target alone and returns a `RowOutcome`. `CommitPolicy` then has two tests over the same parameters. `RefusedRowsAreUndoneAloneAndTheRestCommitEveryNRows` uses `apply` and checks uncommitted rows and what a second connection sees. `EachRowSentAloneSaysWhatBecameOfIt` uses `send` on its own fixed set of refused rows and checks the outcome kind, reason, SQLSTATE and change log. `DryRun` uses `apply` in its loop and adds two `send` calls at the end. Even the seed row in `SetUp` goes through `apply`.

The copier's `copyRows` calls `target_.applyRow()` and branches on the outcome. The batch route through `applyUpdates` and `commitUpdates` is not how rows reach the database in a run. Whatever that route does with refusals or pending rows, it may not match what a run sees. Keeping it in the tests gives false assurance and doubles the scenarios to keep in step. Whether anything else still calls `applyUpdates` and `commitUpdates` needs a separate look.

I could keep `apply` as a thin wrapper over `send` that returns `kind == Refused`. That keeps the old tests unchanged, but they would still check only the refusal bit. The outcome, the reason and the SQLSTATE would stay in a second test. Instead I am dropping `apply` and folding the outcome checks into the first `CommitPolicy` loop, then deleting the second test. The merged loop keeps the old test's row count and refused set. For each row it asserts:
- whether the row was refused;
- for a refused row, a non-empty reason and a five-character SQLSTATE;
- for any other row, `Written` when nothing is left pending and `Pending` otherwise, with an empty reason;
- `changeCount()` at zero;
- `uncommittedRows()` equal to the pending count;
- the row count seen from the second connection equal to the written rows minus the pending ones.

The closing checks stay: after `commitRows` every written row is visible, `applyRow` throws `Failure` when nothing is posted, and no dialog appeared.

The pending count needs care. It is `every == 1 ? 0 : written % every`, computed after `written` counts this row. So a refused row leaves the pending count as it was. A refused row must also leave the change log: `changeCount()` is zero after every row, whatever its outcome. When `every` is 1, every accepted row must come back `Written`, never `Pending`. The row that brings pending to zero is the N-th one, whose commit takes the earlier pending rows with it.

For `DryRun`, the loop now sends each row and expects `Refused` or `Written`, never `Pending`. That matches `uncommittedRows()` staying at zero, because a dry run counts a row as written at once. The two separate sends after the loop become redundant and go, along with their extra count check, so `countTargetRows` again tracks `before + written`. After the table is emptied, the row whose key was freed must come back `Written`, and the target then holds exactly one row. The seed row in `SetUp` goes through `send`, and its outcome is ignored as before.

What the tests should pin down is the contract the copier relies on. Every row sent alone says whether it was refused, pending or written. The commit boundary falls exactly on every N-th accepted row. A dry run never holds a row pending and commits nothing that another connection can see.